The setting "Gleitkreisliste" quietly falls back to the default list length when it holds 0, a negative count or text. A count too large to read as a number also falls back to the default, when it should show every circle. Users get no hint that their setting was ignored. A refused value should still give the default, but the report should warn about it. An oversized count should mean every circle the list can hold.

Today readSlipCircleRows reads the setting into text. For "alle" it sets every circle. Otherwise it sets the count only when ftn::readI returns kOk and the count is above 0. Everything else leaves slipCircleRows at 0, the default, so a blank setting and a wrong one look the same. It also means an overlong count that overflows ends up at the default, which is the opposite of what the user asked for.

I keep 0 for a missing or blank setting and add a separate value, kSlipCircleRowsRefused. slipCircleRowsWanted can then show the default and raise warning 7260. I put the warning there rather than in the reader because the report only warns when it writes a list. On kOverflow I look at the sign: a word without '-' becomes kEverySlipCircle, and a negative overflow is refused. A test should check these cases: "0", "-5", "abc", a huge positive count, a huge negative count, a blank value and "alle".